The output dialect's codes and fixed words, such as the plane, compensation and distance G-codes and the depth, radius and feed letters, are written as scattered string literals and private constants in several translator files. A change to one can leave the others silently out of step. Each should be defined once so that every writer and reader uses the same value.

Today ActOnModalCode maps each source modal code to a hard-coded string: "G17", "G18" and "G19" for the planes, "G40", "G41" and "G42" for compensation, "G90" and "G91" for distance. Other places write the same text on their own. PlaneCodeOf, PlaneName, WriteDrilling, WriteBlockStart and the motion writers all have their own copies, and the reader keeps private numbers such as kOutputPositioning. Nothing ties these copies together, so a change to the dialect has to be found and made everywhere by hand.

I want one shared header of output codes, each with its number and its text, so that both the reader and the writers use the same definitions. In this file only the literals change and the shared header is included. The switch cases stay on the source constants, and the default that returns false is left alone. The other translator files switch to the shared entries as well. A test should translate programs that set each plane, compensation and distance mode and check that the output lines stay byte-for-byte the same as before.